Descending a tag's tree in the MDX index costs more than it should. Each level visited builds a full node block locally, zero-filling it first, and then copies it again into the path. Node reads sit on every lookup path, so this copying should go away.

Today GetNode builds a PathLevel on the stack and reads the page into its node. It checks that the key count does not exceed tag.max_keys and then pushes the level onto ps.levels, which copies the whole block a second time. PathLevel's node was also value-initialized, so every level cleared a block only to overwrite it. I will emplace the level directly in ps.levels and read into it in place. The struct's node will no longer be zeroed, since the read fills it at once. That saves the clear and the copy on every node read.

The risk is the failure paths. The level is now already in the path, so a failed SeekAndRead or a corrupt count must pop it again. Otherwise ps.levels would hold a half-read node, and later depth checks and Find would see it. For the same reason I set page and owner only after both checks pass. Tests should pin down that a failed read and an over-count node both leave the path exactly as it was.